A pack entry under [INSTALL] FILEn whose mode the tool does not know (anything but 0 or 1) installs nothing. Yet `verify` seems willing to count that file as in place when the product holds matching bytes. That overstates how much of a pack was applied. Verify should name the entry as having a mode that is not 0 or 1, and leave it out of the in-place count.

As I read it, verify probably checks each FILEn entry by comparing the product file against the pack's bytes, and looks at the leading mode field less closely than it should. An entry like "2,engine.dll,bin\engine.dll" then counts as applied whenever bin\engine.dll happens to match. The install path never copies such a file, so a matching file there proves nothing about this pack. The fix belongs in how verify decides "in place": an unknown mode must stop the entry from counting, whatever its bytes, and the report must say why. The detection command is moving to a single classification of module type rather than scattered 0/1 comparisons. It seems sensible to keep the file-mode check equally explicit, so every caller agrees on what "known" means.

The test extends the existing verify case. After the rows already checked, it sets FILE2 to mode 2 with the `set` command and puts the exact engine bytes at product/bin/engine.dll. It then expects the output to contain "its mode is not 0 or 1" and "files         1 of 2 in place". Only the other entry should count, even though the bytes match. Removing windows/Kovra.ini afterwards must still give exit code 4, so the unknown-mode entry must not upset that later check.